Reading a CSV file reports failures inconsistently. A file that isn't in the named encoding throws platform::Error with domain "CSV" and the bare errno EILSEQ. An unknown encoding name throws std::invalid_argument. Callers therefore need two catch clauses and cannot tell the kinds of failure apart by code. The OS or ICU reason behind a failure is also lost or only mixed into the message text. Every file-read failure should throw platform::Error in the CSV domain with a distinct code, and the underlying reason should be carried along as a nested error.

Today `readTextFile` throws `platform::Error("CSV", EILSEQ, …)` when decoding yields no text. `openConverter` throws `std::invalid_argument` when ICU can't open the named converter. The existing test only checks exception types: `platform::Error` for bad bytes and for a missing file, and `std::invalid_argument` for an unknown encoding. With EILSEQ borrowed as a code, nothing separates "not in this encoding" from other read problems. The ICU status code is thrown away.

I'll give the CSV domain its own code enum next to the parser errors. It needs codes for could-not-open, could-not-read (which covers a folder), not-a-regular-file, not-in-encoding, unknown-encoding and text-processing-failed. An `errorDomain` overload returns "CSV", so `platform::Error` can be built straight from the enum and checked with `is()`. The unknown-encoding throw then wraps a nested `platform::Error` in an "ICU" domain carrying the UErrorCode and `u_errorName`. I'm not inventing a fake errno for a decoding failure, and I'm not subclassing per failure kind, because `is()` plus `underlyingError()` already gives callers everything they need. The open and read paths probably live in FileReader and surface an "InputFile" underlying error. That needs a look so the mapping to couldNotOpen and couldNotRead holds. `readTextFile` is currently declared in the public header, so I'll move the `fromFile` and `serializedData` bodies and the private constructor into the source file. Then the detail helpers stay internal, and the explicit instantiations move below the definitions.

The test becomes a table of cases. Each one checks `error.is(code)` and the domain of the underlying error, or that there is none. An invalid UTF-8 byte gives notInEncoding with no underlying error. A missing path gives couldNotOpen with "InputFile" underneath. Reading a folder gives couldNotRead with "InputFile" underneath. An unknown encoding gives unknownEncoding with "ICU" underneath. If a case doesn't throw at all, the test reports a failure.